Three of the take-back tests in the TakeBackAsShownTest fixture each open with the same four-step setup: reset card 6001, book 银卡's silver recharge through Go(kSilver), open the 充值 window, and look up 6001. Because this is copied into each test, the steps can drift apart between copies, and the tests read as setup before the part they are actually checking. I want that starting state to be set up the same way everywhere, and a recharge that fails to book should still stop the test case there with a clear failure.

Right now ATakeBackBookedElsewhereMeanwhileIsNotBookedTwice, AThirdDecimalOnACardThatDidNotChangeBooksInOnePress and ACommissionTypedForAPartStandsThroughAWholeTakeBack each start a loop iteration the same way. They call Fresh6001(), then ASSERT_EQ(Go(kSilver), QStringList{kDone}), then OpenRecharge(), then LookUp(w, "6001"). This is the station's first state: 6001 carries 银卡's 500 + 50 recharged by 员工甲 (10.4), with the 充值 window open on it. The fixture already has small helpers for other shared setups, such as the one that ends by typing -50 into Tex_jlje, so this sequence should be a helper too.

The catch is the assertion in the middle. gtest's ASSERT_* returns from the enclosing function, and in a helper that returns a pointer that won't compile cleanly. Even if it did, it would only leave the helper and the test would carry on with a bad pointer. I could make the helper void and have callers check HasFatalFailure(), but that is easy to forget. Instead I'll have the helper return frm_chongzhi* and give back nullptr when Go(kSilver) is not exactly {kDone}, before it opens any window. Each caller then does ASSERT_NE(w, nullptr). That stops the test at the failure just as before, and each call stays two lines. I'll call it OpenAfterSilverRecharge and write its comment in the same style as the neighbouring helpers, including the nullptr case.

One thing is lost. The old assertion printed the unexpected Go result when it failed, and the null check won't. I accept that, because whoever debugs it can call Go directly. The steps still run in the same order and with the same arguments, so the tests check exactly what they checked before. Inside the loops the SCOPED_TRACE still comes before the helper call, so a nullptr failure is still reported against the right case.

No production code changes here. I need to replace all three call sites, and I should search the file for any other copy of this four-step sequence before I stop. Nothing new is being tested: the proof is that the three tests, every case in their loops, pass exactly as they did.